The same IEEE total-order sort key for doubles is written out twice, as `total_order` in the convoy code and as `total_key` in the groups naming code. The copies could drift apart. Keep one shared definition beside the other JS-number helpers so that every NaN-tolerant sort orders doubles the same way, and drop the duplicates.

In convoy's `alternate`, a stable sort orders trip indices by a local `total_order` key. That helper bit-casts the double to `int64` and, for negative bit patterns, XORs with `int64` max. This turns the raw bits into an integer whose order is IEEE 754 total order, so NaN still gives a strict weak order. The groups code has the same body under the name `total_key`. I want one definition, `js::total_order_key`, inline next to `saturate` in the js header, with a comment that spells out the order from -NaN up to NaN. The js header then needs `<bit>`. It probably already pulls in `<limits>`, since `saturate` uses `numeric_limits`. I could have left the helper in convoy and called it from groups, but a numeric key belongs with the number helpers, not in sim code.

In this file the switch is mechanical. The local function and its `<bit>` and `<limits>` includes go, and the comparator calls the js version. The bodies are identical, so the ordering does not change. A test should pin the key's order across -NaN, -inf, -0, +0, +inf and NaN, and check that equal keys keep their input order in `alternate`.